The RTP simulation reports only aggregate figures per volatility/RTP combo, such as coin in, coin out and the resulting RTP. That is not enough to judge how a combo behaves. There is no view of the per-spin win distribution, how often the bonus triggers, or how the running RTP converges over the run. Users want an opt-in option on the simulation that collects these per-spin statistics for each combo and returns them with the combo's result. The default, untallied path must stay as fast as it is now.

Today play_combo builds a lean play lambda. The lambda generates a grid outcome and scores it with evaluate_1024_ways_total without building win groups. play_combo hands that lambda to sim_play_combo with a stop predicate and gets back an optional coin-out total. If the stop signal cuts the run short it returns nothing. Otherwise it fills a ComboResult with mode, target RTP and coin in. No per-spin detail survives, because sim_play_combo only accumulates a sum. Both callers, the worker pool and the sequential path in run_rtp_simulation, call play_combo the same way.

To get per-spin data I need a hook inside the spin loop. I plan an overload of sim_play_combo that takes a per-spin callback receiving the spin's total, whether the bonus triggered, and the running coin-out. That means sim_play_combo has to report the trigger flag per spin, so that other file needs changes and a look. The hook feeds a SpinTally. Each spin adds the win as a multiple of SIM_BET plus the trigger flag. At the checkpoint spin counts from sim_checkpoints(spins) it also records a (spins, so_far) point into the tally's path, which gives the convergence curve. The tally is attached to ComboResult as an optional field, which is new. I keep the untallied branch calling the original three-argument sim_play_combo. That way the default run pays nothing for a callback or bookkeeping, rather than always tallying and discarding the result.

The flag comes from options.tally, so SimOptions gains a field. Both call sites pass it through: options_.tally in the worker and options.tally in the sequential loop. For checkpoints I advance a single index and compare for equality against t.spins. This assumes sim_checkpoints returns strictly increasing values, all within the spin count. Duplicates or unsorted marks would leave points unrecorded. If the run is stopped early, coin_out is empty and the whole result is dropped, tally included, which matches the current behaviour for partial combos. I also normalise by SIM_BET in the hook before adding to the tally, so the distribution is expressed in bet multiples.

Tests should check these things. With tally off, results are identical to before and the tally is empty. With tally on, coin_out matches the untallied run for the same seed, since the RNG is copied from job.rng either way. The tally's spin count equals the spins played. The path has one entry per checkpoint, in order, and its last so_far agrees with the final coin-out when the last checkpoint equals the total spins.